The window benchmarks (order window, customer window, and probably others) call an unqualified report helper to print their timing summaries. That helper should live in one shared place so every benchmark reports its results the same way and none keeps its own copy.

Right now the order window benchmark calls report(...) unqualified four times: "open until first screen", "order-number keystroke", "surname keystroke" and "positions page of 50". The customer window benchmark does the same for its open and "search keystroke" measurements. That means each file relies on a report that is declared locally or leaks into the global namespace. Either way, any tweak to the output format has to be made in every benchmark, and two copies of the same free function can collide.

I'll have the benchmarks use a single report in a bench namespace and qualify each call as bench::report. I'm not adding a using-declaration because the explicit prefix makes the shared origin obvious. I still need to confirm that the shared header declares bench::report with the same signature the old helper had, probably taking a label and the collected samples. Any local definitions have to go, and other benchmark executables need checking for the same pattern. Nothing should change in the output. The misses and messages checks stay as they are, so running the benches and comparing their printed lines is enough to verify it.